The tests for the PC identity commands miss two paths. No test checks what a parameter save (command 0x81) does when no FPGA manager is present. The device should answer with failure, as it already does for FPGA 1, whose flash is never opened. The cloud binding test (command 0xC3) sends only short texts, so the whole masked payload is shorter than the 32-byte key and the key never repeats. We want both cases pinned down, so that a missing manager or a long controller name cannot break these replies unnoticed.

The parameter-save test checks that a save writes the 0xAA marker at 0x308000, that the 1024-byte image follows it, and that the reply is 0. It then sends the same request for sub 2 (FPGA 1) and expects reply 1. It never covers the case where `fpga_manage::p_fpga_manage` is null. The save probably needs the manager to reach the flash, so without it the reply should also be 1. I will set the pointer to null, send the request, expect `Bytes{1}`, and restore it to `manager.get()` straight away. The FPGA 1 check and the rest of the fixture need the real manager. EXPECT does not abort on failure, so the restore always runs.

In the cloud-binding test, the plaintext is masked byte by byte with `key[i % 32]`. With the old texts ("10.0.0.9", "u1", "box") the payload is only 20 bytes, so the modulo never wraps. A decoder that mishandles key reuse past byte 32 would still pass. I will use a longer controller name, "controller-hall-1" (17 characters), and build its length byte from `name.size()`. That brings the payload to 34 bytes, so the last bytes are masked with the key's first bytes again. I lengthen the name rather than the server IP so the IP assertion stays as simple as before. The stored name is compared through `QString::fromStdString(name)`, so the expected value follows the constant.

The truncation check trims two bytes from the end. With the longer name, those two bytes come from inside the name, so its declared length runs past the frame and the refusal with 3 should still hold. The test should pin down the failure reply when the manager is absent, the full recovery of text that crosses the 32-byte boundary, and the unchanged refusal of a short frame.